The grammar command marks passive voice and perfect tense with the same bare pattern, whatever it is run on. When it checks the comments of a source file, that gives findings a maintainer cannot act on. A construction may stop in the middle of a word, code and tables are searched as if they were prose, perfect tense is always reported, and a word written twice ("the the") is never caught. I want the comment check to mark only real passive constructions and repeated words in comment prose, and to report the perfect tense only when asked. The whole-text check should keep marking exactly what it marks today.

Right now grammarWork takes no options and returns a single LineChecks. Its linesTransform calls grammarCheckLines, and its findings lambda walks passiveVoiceFindings, choosing between "perfect tense" and "passive voice" from a perfectTense flag. The text command's setUp ignores the TextOptions it receives. So a comment run gets the same raw pattern that a whole text gets. That pattern ends at the last "en" or "ed", which can fall inside a word. It has no idea what is prose and what is code, it has no way to leave out the perfect tense, and it does not look for repeated words at all.

I can't simply swap grammarCheckLines for a stricter search everywhere. The whole-text check is how the workbench has always marked a text, and its output should not move. So grammarWork will take the options and branch on options.scope. For TextScope::wholeText, the transform stays grammarCheckLines and findings still come from passiveVoiceFindings. For every other scope, the transform calls proofreadGrammarLines with the rules, and findings come from grammarFindings with the same rules. Both searches return GrammarFinding values that carry a GrammarKind, which replaces the boolean. That is better than adding a second flag, because there are now three kinds. I'll label every finding through grammarKindLabel, so the --check text reads "passive voice", "perfect tense" or "repeated word".

One detail in the whole-text branch: passiveVoiceFindings returns the bare pattern's constructions regardless of rules. Its findings lambda therefore filters with rules.reports(f.kind). The marker transform there stays rule-blind, so it marks every construction just as it does today, while the --check listing for that scope leaves out kinds the rules don't ask for. The comment-run branch filters inside the search and needs no extra check. I copy the rules out of the options into a local and capture it by value. The closures may outlive the options reference, and capturing options by reference would leave them dangling.

The description and the one-line summary both need updating. They should mention repeated words, say that a construction ends at a whole past participle, say that code, code spans and tables are skipped, and say that the perfect tense appears only when --rules asks for it. The comment findings path elsewhere already threads GrammarRules through commentFindings. I still need to check that every caller of commentFindings and every user of the old PassiveVoiceFinding name has been updated.

For tests, I want to pin down these points. In whole-text scope, the marker output is unchanged and perfect-tense findings can be dropped through the rules. In comment scope, "has been added" is one passive finding, "the the" is reported as a repeated word, and a match inside code or a table produces no marker. Perfect tense should show up only when the rules enable it. The findings should also agree with the marker lines in line and column.